In the collection (cobrança) desk, "Imprimir Boletos" (SpeedButton2) prints for any group, even one denied "Impressão de Boletos" (ORV.01.50). That group should get "Este usuário não tem acesso a esta opção." and no selection or printing should happen. A group with full rights, or one denied only the "Relatórios" menu (ORV.05), should still print as before.

Right now the desk's boleto button goes straight to its selection and print path without asking whether the user's group may print boletos. Access codes are meant to guard actions, and the receivables window's three collection documents need the same guard. I'll check ORV.01.50 before anything else runs and show the standard Direitos message once if it is denied. I won't tie the button to the Relatórios menu code ORV.05. Boletos are their own right, and a group denied only the reports menu should keep printing.

The test opens the desk, runs a visualisation and places the clients table on CAIO. It then clicks SpeedButton2 under three groups built by grupoNegado: full rights, denied ORV.01.50, and denied ORV.05. The débito fixture has no boleto number, so an allowed click should stop at "Não existem cobranças para serem impressas." and open no modal. A refused click should give exactly the access message and also open no modal. The test should pin both the single message and the absence of any modal window, so a refusal can't slip past with the selection half-run.